The COM-port form's user-visible strings are still plain literals scattered through the code. These include the parity and stop-bit choices and the error captions and messages for a bad send interval. Nothing can find or replace them as a group. Every text the user sees needs to be marked uniformly across the editing, model and file code, so the interface can be catalogued and later translated without hunting through the sources.

Right now parityTexts() and stopTexts() build their static arrays straight from Chinese literals. acceptComForm passes literal captions and messages to sink.error when the interval text is not digits only or falls outside 10..2550. The other files are getting the same treatment. Their messages, labels and constants are wrapped in VT_TEXT from text/Shown.h, and messages that built strings by concatenation switch to text::shownFormat. So here I only need to include that header and wrap each shown literal.

VT_TEXT has to stay usable in the constexpr const char* initializers elsewhere, which means it yields a compile-time string. Wrapping it in std::string array elements is therefore fine. The baud texts are plain numbers, so I leave them unwrapped, as the CDT baud items are. The interval check is untouched: digitsOnly still guards the parse, the bounds stay 10 and 2550, and com.space is still interval / 10. A test should pin that the parity and stop arrays and both interval errors produce the same text as before. It should also confirm that "0a" and out-of-range values still keep the form open.